The desktop app entry point still reaches for a process-wide exit singleton and passes only the view to the app's startup. The app should take everything it needs, including the exit, from the engine context it is handed. This removes hidden global state and lets tests build isolated contexts.

Right now tuvo_app_main checks the context and its view, then calls tuvoZizozMain with only context->view. If startup fails, the error handler logs the error and asks AppExit::instance() to quit with code 1. That singleton is going away. Services such as the window, tray, displays and exit are moving onto the engine context, so startup needs the whole context, not just the view. The entry point also has to stop depending on a global for its failure path.

I'll pass *context into tuvoZizozMain. I'll also return 1 early when context->exit is null, alongside the existing view check. The failure lambda captures the exit pointer directly. It does not capture context, because the callback may run after this function returns, and the exit pointer is what it actually needs. Tests should check that a startup failure calls requestQuit(1) on the context's own exit. They should also check that a context missing an exit returns 1 without starting anything.